Several statements in the mail send run code and its tests are laid out differently from the project's clang-format style. One continuation line is misaligned, and some long string-plus-arg calls are wrapped awkwardly. In the tests there is a stray double blank line and a block of over-padded trailing comments. Running the formatter over these files produces noise unrelated to any real change, which clutters reviews and diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or test expectations.

The send run code works as intended, but some of it is not in the shape the formatter would produce. The second argument in RetryWaitText sits a few columns short of the opening parenthesis of the arg call. In takeList, the "Lista %1: …" log line breaks before .arg so that the chained calls dangle beneath the literal. The endedByLastRefusal assignment in mailDone is wrapped after a logical &&, with its continuation aligned under the right-hand side. The temporary-error AddLogLine runs past the column limit. In OutcomeText, the refused/notSent sum is split in the middle of the addition. Each of these is what a hand edit leaves behind when nobody reformats afterwards.

I want to bring these spots in line with the formatter rather than restyle them to my own taste. If I picked different breaks, the next person to run the formatter would just churn them again. Where the formatter prefers to break right after the opening parenthesis or after the assignment operator, I take that, even if it looks less natural than aligning the .arg chain. Every change is whitespace and line breaks only. The literals, including the Finnish log messages, their placeholders, and the argument order of each arg call, must come out byte-for-byte identical. That matters because the tests compare log lines exactly, for example "Lista A: 15 vastaanottajaa, jo lähetetty aiemman listan mukana 0".

The test file needs the same treatment. There is an extra blank line before deliveries(). The trailing comments on the Row struct fields in recipientLimitsAndRefusals_data are aligned one column wider than the formatter wants. The two QVERIFY lines in oneCopyPerAddress exceed the column limit and should wrap after QVERIFY(. Other files may carry similar drift, and I should probably run the formatter across the whole module rather than only on these lines, so nothing is left half-done.

No new test is needed, since the behaviour does not change. The existing tests still need to pass as they are: oneCopyPerAddress checks the exact log text, and recipientLimitsAndRefusals checks the message sizes and refusals. I will also check that a second formatter run changes nothing in these files.